A goal whose limit range misses the data is currently treated as met. If a limit covers frequencies outside the analysis sweep, or falls between two simulated points, its term is simply zero. The optimizer then reports success on goals it never checked. Such goals should be rejected when the goals are defined, or should make the evaluation fail, with a message that says why.

Today the SimErrorFunction constructor only rejects a goal when its expression or analysis name is unknown. In evaluate, a limit that finds no point in its range adds nothing to the goal's term, because the term only grows when count > 0. An error of 0 means every limit is met, so a goal that saw no data looks satisfied. This is the silent case I need to close. There are two different situations. The first is a range entirely outside the sweep, which can be caught when the goals are set. For that the constructor needs the sweep bounds. I'll add sweepStart and sweepStop with defaults of 0, meaning unchecked, so existing callers keep working. A limit whose upper value is below the start, or whose lower value is above the stop, marks the goal invalid, and the message gives both ranges. The second is a range that falls between grid points, or a response with no points at all. That can only show up at evaluation time, so SimErrorResult gets its own problems list and the goal's valid flag is cleared.

The caller will probably want to refuse to start when no goal is valid, so I'll expose validGoalCount. The tests should cover a range above the sweep, one below, one between two points, and an empty response. Each case should check the definition problems, the evaluation problems and the goal's valid flag.